The world preview in the elements editor shows only the world's elapsed time and ID, so there is no way to see how smoothly it is drawing. Show the drawing frame rate between those two lines. Keep the caption's text checkable without having to paint the widget.

Today CWorldPreview::paintEvent draws the background and the axes. Then, inside one withInstance call, it draws the instance and builds the caption. The caption is the elapsed time formatted "%.2f" with a newline, followed by the world's ID when there is a world. That caption lives only inside paintEvent, so a test can't read it. There is also nothing that measures how often the preview repaints. I'll give the widget a CFrameRateMeter member and tick it once for each paint, before drawing the world. Its text goes on a line between the time and the ID.

I'll move caption building into a public const caption() method. paintEvent then only draws the instance and writes caption() over it. The line order matters. The time line already ends in a newline, so the rate text follows it directly. The ID needs its own leading newline, and it appears only when instance.world() is non-null. A test should step the view and check for three lines: "2.50", a rate ending in " Fps", and the ID "w0".